When a start cannot get the instances' gate within its wait, it still probes the running mark as if it held the gate. It can then take itself to be alone while another start sits between its exclusive check and its return to a shared lock, and go on to treat a live instance's settings as left by a crashed run. If putting back the shared lock fails, nothing is logged, so the next start may reset the settings unseen. Tests also cannot shorten the fixed gate wait. Starts should err toward "others run", and such failures should be logged.

Today the gate constructor keeps the running mark in two file-scope globals, g_instanceMark and g_instanceFolder, and waits for the gate for a fixed kGateWaitMs. It then sets othersRun_ when a non-blocking exclusive flock on the mark fails with EWOULDBLOCK, and calls flock(LOCK_SH) without checking the result. That check is only sound while the gate is held. When TakeGate gives up and returns -1, another start may have its mark briefly exclusive, or be between its two flock calls. Our probe can then succeed, and this start decides it is alone. Any error other than EWOULDBLOCK also counts as alone. Both cases point the wrong way, because "alone" is what permits treating an unfinished run as a crash.

The rule I want is simple. Without the gate, others are taken to run. With it, any failure of the exclusive probe also means others run. I drop the errno test, since the cautious answer is right for every failure. The shared lock afterwards matters just as much. If it fails, this instance is unmarked, and the next start could reset its settings. So I retry it on EINTR. On any other failure I write a message to the error log through SIM_LogError, naming the mark's folder and strerror, and saying that a start beside it may reset the settings. I don't abort, because the instance can still run; the user just needs to know.

Next is where the mark lives. Tests need to shorten the gate wait, since waiting three seconds for a gate held on purpose is slow. The natural owner is the SimPeers() singleton, which already holds the peer timeout the same way. So I move the mark descriptor, its folder and a gate wait into SimInstancePeers, with holdMark, releaseMark, markFolder, gateWaitMs and setGateWait. A negative wait puts back SIM_INSTANCE_GATE_WAIT_MS, which stays 3000 as before. holdMark keeps the old behaviour of moving the mark along when the folder changes, for tests that start instances on several folders. It returns -1 when the folder cannot be opened or is empty. The peers' destructor now releases the mark too. SimInstanceMarkRelease stays available to callers as an inline wrapper, so the restart path does not change. TakeGate takes the wait as a parameter instead of reading a constant.

Creating the gate file now goes through host::IpcMakeInFolder, with a lambda that reports whether the open succeeded. My reading is that this lets the endpoints' folder be set up or retried when the file is created, as other IPC files are. I should still check that helper's contract to be sure it fits a plain open with O_CREAT and O_NOFOLLOW. The loop that handles a gate file replaced while waiting stays unchanged.

Tests need to hold the gate from outside, so I add SimInstanceGatePath. It opens the marked folder, derives the gate path the same way the constructor does, closes the descriptor and returns the path, which is empty when there is no folder. There is one edge here. GatePath has to handle a marked descriptor of -1; the header says the result is empty then, but I should confirm GatePath does that.

A test should pin down these points. With the gate held by another descriptor and a short gate wait, a new SimInstanceGate reports othersRun() as true, even when no other instance holds the mark. With nothing held, it reports false. After the gate, the mark is held shared, so a second process's exclusive probe fails. SimInstanceMarkRelease lets a later start see itself as alone. Restoring the default wait with a negative value should also be covered, so one test's short wait does not leak into others.